When the server hits its connection cap, every new connection is refused, even when some slots are held by connections that are only sitting idle after an answer. A connection that waits for its next request should give up its place to the newcomer. Otherwise idle keep-alive clients can lock everyone else out.

Today AdmitConnection checks MaxConnections_ against LiveContexts() and refuses outright with ConnectionLimitReached. I want it to first try to free a slot by closing the longest-lived connection that is idle after its answer, and refuse only if none can be closed. Walking LiveContexts_ under its lock in arrival order gives "oldest first". Closing the socket is not enough for the event scheduler, though. A connection parked without a thread is only woken when the set reports its socket, and a closed socket will not be reported, so its step would never run and its context would never end.

DrainBegun already solves the same problem for a drain, so I add a per-connection hook to TKvScheduler, IdleConnectionClosed, with an empty default for thread schedulers. TKvSchedulerOfEvents overrides it to claim the slot if it is still parked and hand it over. The claim guards against a race where the connection wakes on its own. Tests should check that a connection over the cap evicts an idle one and is admitted, that it is refused when none are idle, and that the evicted context ends under the event scheduler.